The "requests" control line reports only one total of reply datagrams lost to --loss. That makes it impossible to tell whether info, status or rcon replies were dropped. The answer should give the lost count separately for each kind, and the usage text should describe the new answer.

Right now Misbehaviour::LoseDatagram draws from the loss distribution and adds every loss to one counter, lost_. ControlLines then appends " lost N" to the tally. The cause is that LoseDatagram never learns which channel the datagram belongs to, so the counts cannot be split. ServerLoop::Reply already has answer->channel when it calls LoseDatagram. I will pass that channel in and keep a small array of counters indexed by Channel. I could instead count losses in ServerLoop, but the loss state already lives in Misbehaviour, so the counters belong there too. The answer becomes "lost info I status S rcon R". Because the format changes, the usage text in this help block has to describe it.

Since the losses are now counted per channel, the loss test should send the info requests first and the status requests after. That keeps the draws in the same order on every run. The test should check that info received plus info lost equals the rounds. It should check that status received plus status lost equals three times the rounds, since 64 players give three status datagrams per reply. With no rcon traffic, rcon lost should be 0. The rate-limit test's exact expected string also needs the new form.